When a trainer file or bulk command changes a trainer's special moves, the output only says "Brock 00: special moves". That does not say which moves changed. The user wants each changed slot listed, with its Pokémon and the move before and after, so they can check what will be written.

Today the header declares specialMovesChange taking only the trainer name, and it returns the name followed by ": special moves". The caller in applyTrainers works out the new SpecialMoves table, but it passes none of that detail to the message. So the cause is simply that the message has nothing to print. I'll give specialMovesChange a list of already-phrased slot changes. I'll also add a specialSlotChange that phrases one slot from its 1-based slot and member numbers and the move names before and after. An empty name reads "as learned". With that split, the messages file only handles wording, and the code that knows the Document and move names does the diffing.

Edge cases are a slot going from a move to as learned, or the reverse. The vector also needs the <vector> include. The CLI test should pin down the exact line, e.g. "Brock 00: special moves: the 3rd slot of the 2nd Pokémon, Bide -> Earthquake". Several changed slots should be joined with "; ".